Code outside the encoder link reaches straight into its serial port object, its two window timers and its raw flags. Detection clears bRespTimeout and stops Timer2 before each attempt and sets Timer2's interval by hand. Tests do the same. Nothing stops a timed-out flag from being left raised for the next exchange, and a caller cannot tell from a wait's result whether it timed out. I want callers to state an exchange's deadline and read its outcome, including whether it timed out. The link's timers and flags should be its own business and should be clean after every wait.

Today waitFor works out its deadline from four fields. If m_fixed is set, it waits a fixed time. Otherwise it uses a caller-supplied WindowTimer and bool flag, falling back to Timer2 and bRespTimeout. Deadline::Timer takes any timer by reference together with any flag. After the loop, the timer is disabled and a zero interval is put back, but the flag stays as it was, so a timeout leaves bRespTimeout or bTimer1Expired raised. That is why the detection code clears bRespTimeout and stops Timer2 before each line setting, and why it sets Timer2's interval directly. The ExchangeResult carries only the outcome, the reply text and the raw text, so nothing in the result says "this ended on the deadline".

The root problem is that the timers and flags are effectively public state that every caller has to manage. My fix is to describe deadlines by kind: the reply timer, the TAP timer, a console timer, or a fixed time. The link then picks the flag itself, and the timer too except for a console timer, so no caller can pair a timer with the wrong flag. ReplyTimer and TAPTimer accept an interval. If that interval is greater than zero, waitFor sets it on the timer before arming. The reply timer keeps it afterwards for later exchanges that use whatever interval it holds. ConsoleTimer uses the timer the deadline carries, raises bTimer1Expired, and never gets the deadline's interval set on it. After takes a std::chrono duration instead of an int.

After the loop, waitFor records timedOut from expired() before stopping the timer, and then lowers the flag. Each wait therefore leaves its flag down, and the result reports the timeout. Wait passes result.timedOut through. Pause passes a local it ignores.

I could leave the members public and just add a reset helper, but the change would then rely on every caller using it. Instead I add small intent methods in their place:
- open and close the port, read and set the COM number and line settings, get the device path, discard input, and check whether the line is gone;
- get and set the reply and TAP intervals as chrono durations;
- stop the TAP timer, stop both timers, and record a console tick;
- ask whether the TAP timer has stopped with no pending expiry;
- cancel and clear the cancel, and mark the program or the console as closing.

The constructor and Reset use the interval setters so the start-up values go through one path.

Edge cases:
- A timer with no interval (zero or less) still runs timeouts::Fallback and has its interval put back.
- A zero interval passed to ReplyTimer means "use the one it holds", because the set only happens when the count is above zero.
- When there is no timer, fixedEnd uses ScaledMs of m_time. For timer kinds it is zero.
- timedOut has to be captured before the flag is cleared, or it would always read false.

The other code has to follow. In detection, the manual flag clearing and interval writes go away, and the per-setting timeout becomes a deadline passed into the exchange. Reads of MSComm1 become lineSettings, portNumber and setLine, and the entry interval becomes a duration. The header comment and the Deadline declarations change to the kinds. Anything else that touches Timer1, bTimer1Expired, bCancelOp or the closing flags probably needs moving to the intent methods, and I still need to look through the console and transfer code for that.

Tests should use openPort and setReplyInterval. They should check that an answered exchange has timedOut false and leaves the reply timer disabled with its flag down, through a test-only accessor rather than public members. They should also check that a silent wait reports a timeout and still leaves the flag lowered.